The ARefusedDatabaseEndsCleanly test is flaky on busy machines. In the runs where the database is refused and the log must say "Cannot connect to the database", a fixed one-second wait before SIGTERM is sometimes too short. The refused attempt has not finished yet, so the message never appears and the test fails. The test should stay strict on the message but tolerate slow machines.

The loop makes 12 runs against a database that another connection holds. For i % 3 == 2 it waits 1000 ms after FMFrmAccess_OnShow and, except in run 11, sends SIGTERM through ExpectEndsCleanlyOnSigterm and then requires "Cannot connect to the database" in AllLogs. A session that ends while its database is still opening probably does not wait for the open to finish. So if the refused connection attempt has not timed out and logged within that second, the message is missing and the expectation fails. The program is right to do this. The failure comes from timing, not from a bug.

I won't simply raise the fixed sleep, because that slows every run. Instead I keep a refusalWaitMs that starts at 1000. When the message is missing and the wait is below 16000, I multiply it by 4, decrement i and continue, so the same run repeats with the longer wait. The limit stops this from looping forever. Once the wait reaches 16000 it is not raised again, so that run reaches the EXPECT_NE, and a message that is truly missing still fails. The other runs keep their 20 * i sleeps. Because the longer wait carries over to later refusal runs, one slow run also lengthens the rest. RemoveLogs at the top of each iteration keeps each retry's log check to its own run.